The hovered note's index is kept in the song data, even though hover is view state. Edits that reorder notes, such as sorting a newly drawn note or pasting, can leave the hover pointing at the wrong note. Key commands then change the wrong one. Hover should follow the note it belongs to.

Today `HoverIndex` lives on `TSong`, and `HoverMode` lives on the view. So the song model carries view state, and the functions that reorder or delete notes have no clear way to adjust the hover. One example is releasing a newly drawn note, which sorts it into a different slot. Others are `DeleteSelectedNotes`, `PasteNotes` and `ResolveOverlaps`. I am moving the index onto `TViewState` next to `HoverMode`. The song operations that shift indices will take an optional pointer to the view's `HoverIndex` so they can update it. That keeps songData free of any dependency on the view. Every place that sets or reads the field has to change. That covers load, new song, restoring state, hover detection, dragging, pitch snapping, and `HoveredNote`, which now needs the view as well.

The tests must follow the move. This clipboard test checks that after a paste takes in the hovered note, the view's `HoverIndex` is -1 and `HoverMode` is nothing. A new test should draw a note between b and the line break and release it. It should then check that the hover is at slot 2 and that pressing G makes that note golden while c stays normal.